If the saved list of scheduled reminders contains one item that is not text, for example a number or an object left by hand-editing or damage, every reminder in that list is lost. The whole list is treated as unreadable, and the next reminder that is scheduled can replace it on disk. One bad item should cost nothing else. The good reminders must still be listed and kept. Odd items must stay on disk as they are and where they are. Separately, a reminder that cannot actually be saved must not be reported as scheduled, and it must not appear in the list.

The settings store currently reads a stringList entry all or nothing. In fromJson, the first non-string item makes it return nullopt, and the loader then skips the whole entry. Because the scheduled-notifications key is a stringList, one stray `3` or `{"id":9}` makes every stored reminder vanish. Scheduling a new one would then probably write a list holding only the newcomer. The store side of this is changing so that a non-string item comes through as its compact JSON text, and the original item goes back to disk unchanged. That is better than dropping bad items on read, which would still destroy them at the next write. It is also better than teaching the notification service to read raw JSON, which would put the repair in every reader of lists.

This file is the notification service's test, so it needs to pin down the behaviour the user sees. I restart, write a settings file whose scheduled-notifications value holds a valid reminder A, the number 3 and the object `{"id":9}`, then open the store. Only A should be listed, which means the service must ignore items whose text is not a reminder. That probably holds already, but I still need to check. After scheduling B, the list shows A and B. Reading the file back, the array has four items: A's exact text first, then the bare number 3 and the object, still JSON values rather than strings, in their original positions. This catches a store that writes `"3"` back as a string.

The second case covers a write failure. I make a folder named settings.json in the settings path so the file cannot be written. Then schedule must return false, and listed() must stay empty. If the service keeps the reminder in memory before the store confirms the write, this test fails, and the service needs a look on that point. The tests need QJsonArray, QJsonDocument, QJsonObject, QDir and QFile.